When a batch of mail bodies is downloaded over IMAP, some mails can end with no "MsgDone" or "MsgError" event. This happens when the fetch or the store throws partway, or when the download ends before any body was asked for. The front end then waits forever on those mails. Every mail of a run should get exactly one outcome event. The exception is a mail whose body was already there, or which another store gave its body and reported.

Today FetchMsgs fetches each run and calls writeBodyRun and then finishBodyRun. The fetch is called straight (or its result is read from the async `ahead`), and writeBodyRun is called bare, so an exception from either leaves the loop. The run's mails are then never told. The results vector is also only sized inside writeBodyRun, after the fetch. Nothing records which mails were already told, so the code cannot send "still untold" events without risking a second "MsgDone".

I will keep a per-uid `told` flag in RunStore and size it together with `results` before the fetch. A throwing fetch becomes a failed BodyFetch, and a throwing write is logged and left for the finish to tell. Skips also mark a uid as told: when its body already exists, or when no folder holds it any more. Then finishBodyRun can split into commitBodyRun, plus tellUntold, plus tellBodyFailed for a single mail. That way the final sweep always sends "MsgDone" for stored mails and "MsgError" for the rest, even after an exception. tellBodyFailed sends nothing if the folder no longer knows the uid.

Tests should check that a download with no session, or with a folder the server lacks, sends exactly one "MsgError" and no "MsgDone", without recording a fetch failure. The group-store tests should check that a uid stored by another store between a group's two steps is kept once and whole.